The host edition rejects any file it does not recognise as its own self-extracting file, with "not a KEVRA self-extracting file". Users want it to find an ARJ archive inside such a file and extract it as a plain archive. That includes another program's self-extractor and an archive placed behind other bytes, even one starting beyond the first 64 KB.

Today the plain-archive path sets Head.Build.ArchiveOffset to 0 and calls LoaderMainWithoutModule(). That ends in HandOver, which seeks the archive handle to Head.Build.ArchiveOffset. The offset is a 16-bit word of the file format, so an archive found at 70000 bytes, for example, cannot be expressed through it. Widening the field would change the on-disk format. Instead I give the Loader the position directly: LoaderMainWithoutModule and HandOver both take a uint32_t archiveStart, and HandOver seeks to that position. LoaderMain, which handles real KEVRA files, passes Head.Build.ArchiveOffset, so its behaviour stays the same.

The host main will search a Foreign image for an archive and pass the 64-bit result down cast to 32 bits. It still fills ArchiveOffset when the start fits in 16 bits and writes 0 when it does not. Both of these declarations in this header, LoaderMainWithoutModule and HandOver, have to follow the new signatures. The existing test becomes LoaderMainWithoutModule(0). A new test should pad a file with 70000 bytes before the archive and check that the entry sees ArchivePosition 70000.